The Contest class still mixes old French method and field names (FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, NewResultat, KillEquipe, CalculeManchesCompletes, szPath, MaDate) with newer English ones such as addPilot, removePilot, setPath and groupRecords. Callers and tests are hard to read, and contributors have to remember which style each member uses. I want the contest API to use one consistent English naming style, with behaviour left exactly as it is. The fault-report tags and the French messages users see must stay unchanged. The score-entry tests must keep compiling and keep checking the same things.

Today Contest mixes two naming styles. addPilot, removePilot, setPath, groupRecords and competitorRecords are English camelCase. Beside them are the older names FindPilote (a non-const version with a Report argument and a const version), FindEquipe, FindEquipeDe, FindResultat, NewEquipe, NewResultat, NewExtra, KillEquipe and KillResultat. The file-path field is szPath and the file tag is MaDate. The score-entry tests call several of these directly: FindEquipeDe to check that a stored result is linked into its group slot, FindResultat to read results back after the command-line tool has rewritten the file, FindPilote to build expected text, szPath to get the file path, and CalculeManchesCompletes in the helper that builds two rounds.

The problem is readability and consistency, not behaviour. Each renamed member keeps its body. The pilot lookup still walks the pilot list and raises the fault report only when asked. The group lookup still raises its fault when nothing matches. The result lookup still returns the last result with the matching key. setPath still derives the backup path from the stored path. So the work is a pure rename: find becomes findPilot, findGroup, findGroupOf and findResult; creation becomes newGroup, newResult and newExtra; removal becomes removeGroup, in line with removePilot. The fields become filePath and fileTag, and round completion becomes updateCompleteRounds.

I could keep the French names as thin forwarding wrappers so that callers move over gradually. I would rather not. Two names for every operation is the same inconsistency in another form, and the compiler will point out every caller I miss, so a single complete rename is easy to check. The fault-tag constants also get English identifiers, but their string values ("FINDPILOTE", "FINDEQUIPE", "REPRISEFIC (score)") must stay exactly as they are, because whatever reads or compares fault reports depends on the text, not on the C++ name. The same goes for user-facing text: the delete confirmation "Suppression du score de … pour la manche 2.\rC'est sûr ?" stays French.

findPilot has two overloads, and both must be renamed together, or const callers will stop compiling. The header comments that mention the old names also need updating: the one under groupRecords that says records count "as FindEquipe finds it", and the one next to backupPath that refers to szPath. Free functions such as MajFichier and RepriseFic, and helpers such as open and abandonScoreEntry, keep their names in these tests. Whether they should follow is a separate question, and I'll leave them alone here.

Beyond Contest itself, every caller must move: the contest tests (the NewEquipe, NewResultat and NewExtra calls and the MaDate check), these score-entry tests, and probably the scoring, file-loading and command-line code that use the lookups. I still need to search the project for remaining uses of the old names, including KillResultat and anything that reads szPath.

The existing tests are the right guard because their assertions do not change, only the names they call. In the score tests, the slot returned by findGroupOf must still point at the stored result. After the command-line score and reflight commands, reloading the file must still give the same speed, duration, glider and reflight fields through findResult, and a deleted reflight must come back as null. The contest test should still expect fileTag to be 81245. If all of these pass unchanged, the rename has not altered behaviour.